The simulated adapter can now play Controller Paks and the firmware bootloader, but the standalone command-line tool gives no way to use that. Anyone driving the real application against it by hand cannot load a pak dump, cannot pick the pak type the adapter reports, and cannot make a chunk read or write, a firmware page, or the bootloader request fail. Backup, restore and firmware update, including their error paths, should be possible to try from the command line, as the other device behaviours already are, with examples in the usage notes.

The tool's main already builds a DeviceConfig when device mode is on. It sets device_name if one was given, constructs the SimDevice, and applies the repeatable --refuse and --silence words before installing an observer. The device class now keeps a physical and a virtual pak, answers GetN64PakType from config.pak_type, and lets faults be set per chunk address and per firmware page, plus a bootloader mute. None of that can be reached from the command line yet, so the work here is to map options onto those calls.

I add --pak-type, defaulting to "Memory" so it matches the DeviceConfig default, and copy it into the config before construction, because the type is read from config rather than set afterwards. --pak-file loads an image and puts it into both paks. Loading both means that a backup from either pak returns the same dump, and it saves a second option. I read with fopen and fread into a buffer of PAK_SIZE bytes, then shrink it to the count actually read. set_pak_image is documented to resize to PAK_SIZE, so a short file gets filled out and a long one is cut. If the file can't be opened I print a message to stderr and still hand over the zeroed buffer, which keeps its PAK_SIZE bytes because nothing is read. The run goes on with a blank pak instead of stopping.

The --fail-chunk and --fail-page options are repeatable lists. Each entry becomes a bad_crc fault with times -1, meaning it applies for good. That is the failure most worth trying by hand: a chunk that never reads cleanly, or a page whose echo never matches. It shows whether the program retries and then gives up cleanly. Silent faults and counted faults stay reachable from the API for tests, and the CLI stays small. --no-bootloader is a flag passed straight to set_bootloader_mute. All of these are applied after construction and before the observer, next to refuse and silence.

I also add two usage lines to the header comment so the new options are discoverable. The in-process tests exercise the device API directly rather than this binary. What matters to check by hand is that a given dump comes back byte for byte, and that a faulted address or page makes the backup, restore or update report an error.